The worker threads (producer, consumer, autosave, image writer, pixel extraction, event, discovery) are stopped and restarted through plain waits on the thread. Stopping, restarting or destroying a worker should wait the same dependable way everywhere, and respect Stop's timeout.

Today the destructors of the producer, consumer, autosave, image writer and pixel extraction threads call requestExit() and then wait(), and the event thread's destructor waits too. ZrCAcqEngine::Start's failure path and Stop wait on the producer and consumer. ZrCDiscoveryThread::Start waits, and Stop uses wait(deadline). The only completion they see is the QThread itself finishing. I want a single shared handover that run() hands back as its last act, after its "Exit!" trace. start() takes it before launching, and every place that now waits joins on it instead. Then each file follows the same stop rule, and the logic lives in one helper, not twelve separate waits.

The discovery thread needs care. Stop keeps a deadline, so the join must take one and return false on timeout, which keeps the existing failure log. When Stop finds the thread not running, it probably still has to take the handover so the next Start's join sees a matching state. I still need to check how Join behaves for a thread that was never started. A test should destroy a running worker, restart one right after stopping it, and check that discovery Stop times out while run() is still busy.